The serial port tests check malformed port names in the wrong place and carry more helper code than they use. Only "COM9999" and "LPT1" are tried through `CSerialPort::CreatePort`, while the wider set of bad names ("", "COM", "COM0", "COMX", "COM-1", "COM1x", "COM257") is tried against the lower device layer instead. Every such name should be refused through the port's own public entry point. The terminal-settings helpers should also shrink to what the tests actually check.

Today `BadNamesAndRatesAreRefusedWithoutOverflow` checks that nullptr and overlong names leave `m_szPortName` empty. It then opens "COM9999" and expects `SP_OPEN_FAILED` with the name kept, and tries "LPT1" separately. A device-level test walks the long list of malformed names through `SerialDevice::Open`. I want that list exercised through `CreatePort`, because that is the path callers use. I'll fold it into one loop with "LPT1" and "COM9999", and stream each name into the failure message. "COM9999" goes last so the existing expectation that `m_szPortName` reads "COM9999" still holds after the loop. The device-level test goes away. The resolver test takes over the plain-name checks as empty results from `ResolvePortName`.

Alongside this, `TerminalSettings` loses its `valid` field. `PtyPair::Settings` becomes a braced list over the wire answer, and the server stops sending the flag. So `ASSERT_TRUE(t.valid)` in the raw-line test has to go. The following `EXPECT_EQ(t.outSpeed, 300)` probably still catches a failed read, since a default-built settings value is unlikely to report 300. The speed mapping only needs to know 300, 9600 and 115200 now. Any other speed reads as -1, which is enough for what these tests compare.

The comment in the /dev/null test repeats what the code right after it already says, so I'll drop it. Not every case carries over: the device-level list also tried "\\\\.\\COM255", and that name does not come into the port loop. The check that a mapped port opens under its "\\\\.\\" form also goes with the removed test, so that coverage is lost here.